When `monitor` is given `--password-file` naming a FIFO, the CLI would block waiting for a writer instead of refusing. Such a name should be rejected as bad usage before anything is sent to the board, the way other malformed arguments already are. This keeps the tool from hanging silently on a misdirected path.

The `Cli.BadUsageIsRefusedBeforeAnythingIsSent` test runs a table of argument lists against a simulated `Board` and checks that each is refused before any frame goes out. Nothing in it covers a password file that is not a regular file. If the CLI simply opens and reads whatever `--password-file` names, a FIFO with no writer makes the process wait forever. `params restore` is getting the same rule, refusing a FIFO or a folder with "is a FIFO, not a regular file" and "is a folder, not a regular file". So the password-file path probably needs the same check: the kind of the named path is looked at first, and the CLI refuses it without opening it. I still need to look at where `--password-file` is read to be sure the check happens before any port activity.

For the test, I add one case to the existing table rather than writing a new test. I make a FIFO inside a `TempDir` with `mkfifo`, which needs `<sys/stat.h>`, and assert that it is created. The case uses `monitor` with `--mqtt`, `--username` and `--password-file` pointing at the FIFO. The shared loop then pins down what matters: the run fails as bad usage and the board sees no frames. If the file is opened anyway, the test hangs instead of passing, which is a clear signal.